Every exception the supervised client reports gets a screenshot of the client grabbed on the debug thread, plus a full call stack. This happens even for exceptions the starter's handler then ignores or throttles. That wastes time while the client is stopped. Screenshots and stacks should only be spent on exceptions that actually become tickets.

Right now the OnDebugException lambda in TDebuggedProcess::AttachHandlers logs the "Hiba:" line. It then calls TakeScreenShot and stores the image with debugEx.SetImage, and only after that hands the exception to OnException. So every external exception pays for a capture, whether or not the handler writes a ticket. I'll drop the capture from this lambda. The handler, which runs while the program still waits, can call TakeScreenShot itself once it has decided to keep the exception. The header comment has to say this now.

The call stack is the other cost. The debug thread needs a way to ask whether the handler will ignore an exception, so I'll add a public IgnoresException test of type TDebugExInfo::TIgnoreTest. It is set before Start and called on the debug thread. The thread's own IgnoresException forwards to it and returns false when it is unset. Ignored exceptions must still reach the handler and the log, just without a stack.

Tests should check three things. An image is now empty by default. Ignored ESocketError reports arrive in order with an empty CallStack. A caught TDemoError between them still resolves its stack.